The data store still publishes its internals: callers read and write the owner, the phase, the revision, the from-disk flag and the list-readiness flags directly. The loading half is attached through a bag of per-store callbacks. The store is being closed up so that only it changes its own state, and it will talk to its loading half through one sync object instead of loose hooks. The cache-save scheduler tests rely on those open fields and on the hook wiring. They need to keep checking the same behaviour against the closed-up store.

Right now the scheduler test fixture calls scheduler->installInto(store->hooks()) so the store's hook callbacks reach the scheduler. The tests then set up each case by assigning public members. They call store->setPhase and store->bumpRevision, toggle isFromDisk, reset ownerId, and flip pipelineWorkingReady, personalTasksReady and recentlyCompletedTasks. All of that goes away with the store rework. MacDataStoreSyncHooks is removed and the constructor takes only services. The fields move behind m_state, m_ownerId and m_loads. The scheduler reads m_store->state() and m_store->ownerId(), and installInto is deleted. This file stops compiling until it follows.

For wiring, the shared StoreTest fixture already creates a ScriptedStoreSync for the store in SetUp. Its onScheduleCacheSave, onCancelPendingSave and onEnqueueCachePurge callbacks count calls by default. Here I reassign those three callbacks to forward to scheduler->scheduleCacheSave, cancelPendingSave and enqueueCachePurge. Whatever the store hands to its sync then reaches the real scheduler, as installInto did. The old hooks guarded with a QPointer. These lambdas capture this and dereference the scheduler directly. That is fine while the fixture owns both and nothing fires after teardown, but I should check the destruction order of sync and scheduler.

For state I use MacDataStoreTestPeer instead of making fields public again or adding public setters that production code could misuse. The peer exposes bumpRevision, setPhase, setOwner and a mutable state(). The case table in StoresThatMayNotBeSavedScheduleNothing converts directly. "no owner" becomes setOwner(s, std::nullopt). "restored from disk" sets state(s).isFromDisk. The loop still clears isFromDisk through the peer before each arrange, so one case doesn't leak into the next, because makeReady probably doesn't reset it. Every case must still leave isSavePending() false. The scheduler's guard checks the ready phase, !state().isFromDisk and the presence of ownerId(), which matches the cases one for one.

The change() helper bumps the revision through the peer and then calls scheduler->scheduleCacheSave() itself. I keep the explicit call rather than going through the store's noteChange. That way the test states exactly one schedule per change and doesn't depend on how the store routes to its sync.

There is a behavioural detail to keep pinned. The scheduler now captures a PendingSave holding the store state, the owner and the timestamp when the save is scheduled, and builds the payload only when the debounce fires. AnEarlierSaveStillHappensWhenTheStoreStopsBeingReady therefore matters more. After change("kept"), the store goes to loading through the peer and a second scheduleCacheSave is refused. After advancing the timers and waiting on whenIdle, the earlier save must still land with the captured content. The test should continue to assert that.

ListsNotYetLoadedStayAbsentInThePayload still calls the static payloadOf(*store, now). That overload survives and delegates to the state/owner form, so only the field writes change to go through the peer. Unloaded pipeline and personal lists must stay absent. Once readiness is flipped back they must be present and empty. The other files built on StoreTest need the same conversion from hooks and public fields to the sync and peer, and the peer header has to be included here as well.